The message that refuses forbidden characters joins two clauses with a semicolon: "…kann hier nicht gespeichert werden; bitte ein anderes verwenden." It should read as two sentences, with the request starting a new capitalised sentence. Apply this to both the single-character and the multi-character form, so the refusal reads naturally to users.

ForbiddenCharactersReason builds a comma-separated list of the offending characters through ShownCharacter. It then picks one of two translated strings, 67703 when there is one character and 67704 when there are several. It puts the list in place of %s and returns the text. Both German source texts join the refusal and the request with a semicolon and a lowercase "bitte". The fix is a wording change only: the semicolon becomes a full stop and "bitte" becomes "Bitte". The ids, the %s placeholder and the StrReplace call stay as they are.

I keep the existing translation ids and do not create new ones, because the meaning does not change. Translations keyed to 67703 and 67704 probably still need a look so they match the new punctuation. Any test that compares this reason text exactly will need updating. It should pin down both the single-character and the plural form.